Every known command currently comes back "not available", even when its name and arguments are fine, so the application cannot do anything yet. Commands that have an implementation should run against shared application state, with their JSON arguments read and checked first. Malformed or oversized arguments, and commands that still have no implementation, should fail with a clear message naming the command.

Right now `dispatch_command` looks the name up with `find_command`. It rejects argument text longer than `COMMAND_ARGS_MAX_BYTES`, and otherwise always returns `command_not_available_message`. Nothing owns application state, so there is nothing a command could act on. I'll give `Application` a shared `AppState`, built in the constructor and reachable through a `state()` accessor. Dispatch then parses the arguments once, looks up the command's body, and calls it with the state and the parsed arguments. Names that have no body still get the not-available message, so partial coverage stays honest. The state needs the event sink, but the shell owns the sink and it outlives the application. I don't want to change that ownership or make `AppState` hold a reference. So I pass an aliasing `shared_ptr` with an empty owner, which borrows `sink_` without ever deleting it.

The explicit size check leaves dispatch. I need to confirm the argument parser enforces the same limit and still uses the too-large message. Argument text that is not JSON, or not an object, should produce the invalid-arguments message with an empty key. The destructor already joins the workers before state goes away, and that has to keep holding now that state is real. Tests should pin down these cases:
- an unknown name returns not-found;
- bad JSON, a non-object and oversized text each return their specific message;
- a name with no body returns not-available;
- a command with a real body, such as `is_monitoring`, returns its result.